When another process changes the key of the record an ordered walk stands on, the next skip re-finds that record by its new key and carries on from there. The walk then meets unchanged records twice or passes over them. Each skip should continue from where the walk stood, so every record nobody changed is met exactly once.

Today WorkArea::stepOrdered calls locate(recno_) on the order and then calls next or prev. locate looks the record up by the key it reads now. If another process has moved that record's key since the walk arrived, the cursor jumps to the record's new place, and the step goes on from there. Depending on the direction, unchanged records are met again or skipped. I am adding a step-specific locate to the order interface. In CdxOrder it returns true without moving the cursor when cur_ is still valid on recno, and otherwise falls back to locate. This relies on Tag::next and Tag::prev going on from the entry's old place even after that entry has been removed. I want to check that before relying on it.

There is a wrinkle. When this process changes the record's own key, the walk should follow it. So recordChanged has to update cur_.key and reset cur_.gen, or clear the cursor when the record leaves the order. I am not simply changing locate itself, because seek and its other callers still need lookup by the current key. The test forks a process that moves record 1500 ahead of or behind the walk, in ascending and descending orders, and checks that no unchanged record repeats or goes missing.